Drawing the SVG pictures (icons, the logo, the about-box animation frames) is slow: every time one is needed, the SVG file is parsed and painted again, including on every start of the program. That adds to start-up time and to the delay before pictures appear, for example in the about box's animation. Pictures drawn once should be reusable on later runs and stay correct when the SVG file behind them changes. The logo should also stop reading the wordmark file twice on each draw.

Right now renderImage builds a transparent ARGB32 premultiplied image, constructs a QSvgRenderer from the path and paints into it on every call, so each icon size costs a full parse and paint. The logo in Artwork does the same on a pixmap canvas. It also calls svgicon::viewBox for the wordmark, which builds one QSvgRenderer, and then render, which builds a second, so the wordmark file is read twice per logo. Nothing carries over between runs.

I want renderImage and the logo to go through the shared PictureCache. The key has to change whenever the output could change. For renderImage that means the path, a fingerprint of the file's contents, and the pixel size. For the logo it means both pictures' fingerprints, the logical size and the device pixel ratio. Keying on the path alone would return stale pixels after a picture is edited. I am replacing viewBox with a fingerprint function, because the logo no longer needs the view box up front, only a key. To keep the single read, I am adding a render overload that takes a callback. The callback is given the renderer's view box and returns the target rectangle, so the layout is computed from the same renderer that paints. The old rect-taking render forwards to the new one. The logo drawing moves into drawLogo, which paints onto a QImage so the cache can store it. A cached image may not carry its device pixel ratio back, so logo sets it again before converting to a pixmap.

A test should pin down that the about box's animation shows each of its three frames once it reaches them. Each frame's pixmap should be non-null, and the three frames should differ from each other. That catches a key collision that would hand back the same cached image for different frames.